The scene snapshot used for undo captures the "current" character, model, animation, times and key index from process-wide globals. That ties undo recording to one global program state. Benchmarks and tests need to set up and reset those globals by hand, and two independent editing sessions cannot coexist. Snapshots should record the state of the session being edited, supplied by the caller, and should not read globals.

Right now SceneImage::CaptureCurrent reads g_currentCharacter, g_currentModel, g_currentAnimation, g_currentTime, g_keyTime and g_keyIndex straight from the program-state header. TakeAfter calls after->CaptureCurrent() with no arguments, so the "after" image also comes from those globals. The same pattern runs across the code base. The autosave test pokes g_currentTime and g_playState, and the benches call ResetProgramState and null out g_currentAnimation in destructors. The shared state is the real problem. Callers now hold their own edit context: hosts expose one, EditScope takes one, and characters in benches own one. The snapshot has to follow.

I'll make CaptureCurrent take the context by reference and read its currentCharacter, currentModel, currentAnimation and the time and key fields. I'll also store a pointer to that context in m_current. TakeAfter only gets the before image and the after pointer, so it can recover the context from before.m_current.context instead of gaining a new parameter. That relies on the before image having been captured first, because otherwise the pointer is null, so I should check that every TakeAfter caller does that. The program-state include goes and the session header comes in. EditScope and other CaptureCurrent callers need updating to pass their context. A test should confirm that an edit made through one context records and restores that context's time and key without touching any global.